In developer mode, the library panel's tile menu has no way to upload the selected part to the server by FTP ("Bauteil upload (ftp)"). Maintainers need this entry, visible only in developer mode and labelled in the current language, so they can publish a part straight from the library.

The panel's tile menu already carries maintainer actions: copy part, edit definition, edit sorting, and import an external part. SetDeveloperMode shows or hides them together with the separator line. The upload itself is owned by the online side, not by this panel, so I don't want the panel to depend on the online code. My plan is a public std::function member, UploadPart, that takes the part number as a std::string, plus a menUploadPart action. When the action fires, it calls UploadPart with GetActualPartNumber(), but only if someone has set the callback. A signal would also work, but a plain callback matches how the owner wires this in, and an unset callback is then simply a no-op.

The action also needs three other things. It should join the list in SetDeveloperMode. It needs an object name. DoLanguage should set its caption from the D_PARTUPLOAD text, with "Bauteil upload (ftp)" as the fallback. A test should check that the action is hidden outside developer mode, that it carries the translated caption, and that triggering it passes the current part number to the callback. The existing dialog-construction test probably also wants the online dialogs built under the language switch.